The scanner should be able to count reflinked and cloned files on btrfs once, without asking FIEMAP file by file. When it runs as root, it should read btrfs's own trees one folder at a time. Either way, the totals and flags must stay the same as FIEMAP gives. Scans of large btrfs trees are slow because of the per-file calls.

In this file, `canShare` decides which filesystems can have shared extents. It compares the statfs type against a local `btrfsMagic` constant and against the XFS and bcachefs magics. The scanner is about to gain a second way of finding sharing on btrfs, tree searches in the new BtrfsExtents module. That module has to recognise btrfs itself, and the scanner will probably call it to choose a `Sharing` mode for each device. Keeping a second copy of the btrfs magic here would let the two checks drift apart. So this file should ask `BtrfsExtents::isBtrfs` and drop its own constant. The XFS and bcachefs comparisons, and the cast to `uint32_t`, stay as they are.

I still need to confirm that `isBtrfs` takes the same `long` and does the same unsigned 32-bit comparison, so that nothing changes on any platform. The main check is the root-only scanner test, which compares tree searches against FIEMAP. For this file, nothing beyond `canShare` behaving exactly as before.